The shared panels misbehave in two ways. First, if nothing is selected and Show Fonts is chosen, the font panel opens on the name of the default face. Most systems do not have that face, so the panel shows a family it does not list. It also shows the size but leaves out the style that new texts will get. Second, in the colour choosers (Text Color, the tool menus' well, the palette's well), clicking the colour that is already shown does nothing, so selected objects never receive that colour. Both panels should act on exactly what the user sees and clicks.

When `font_shown_in_panel` has no editor and no selected text to work from, it falls back to the current attributes. It looks up the face name with `font_name_by_id`, and if that name is empty it uses `kDefaultFaceName`. It builds a QFont from that name and sets the size only when `text_size` is positive, so `text_face` is never applied. A selected text goes through `record_font` instead, which copies the kernel font's QFont and then sets size and style on it. As a result the two paths report different things. The fallback passes a raw face name, and QFontDialog cannot find it in its family list when the system lacks that face. The panel then opens on some other entry and no longer tells the truth about new texts.

I want both paths to go through one helper that takes a font id, a size and a style. It will ask `font_get_nsfont` for the kernel font and read the family through `QFontInfo`, which gives the family the font system actually draws with and is therefore one the panel lists. On top of that it applies the size, with 12 when none is given, and the bold, italic and underline bits. I could have reused `record_font` and copied the whole kernel QFont, but that brings along the requested family, which is the very problem. Building a fresh QFont from the resolved family avoids it. I will also guard against a null kernel font or a null impl, which leaves the QFont at its default family instead of crashing. The selected-text path will then get the resolved family as well, and that is probably what it wanted from the start.

The colour bug comes from QColorDialog itself. It emits `currentColorChanged` only when the colour really changes, so clicking the swatch that is already current is silent, and the listeners that recolour the selection never run. The dialog has no public hook for grid clicks, and its grids are Qt's private QWellArray. For that reason I will install an application-wide event filter owned by the dialog. The filter matches left-button press and release on a widget that inherits "QWellArray" or "QtPrivate::QWellArray", but only when that widget's window is this chooser. On press it clears a changed flag, and a connection to `currentColorChanged` sets that flag again. On release it defers a single-shot check to the next turn of the event loop, so the grid has already handled the click. If nothing changed by then, it emits `currentColorChanged` with the current colour itself. Deferring keeps me from emitting twice when the click really does pick a new colour. Requiring a press before the release stops a stray release from counting as a click.

Edge cases. The QPointer to the chooser protects both the filter and the deferred lambda if the dialog is destroyed. A property mark makes installation idempotent, matching `close_chooser_on_escape`. Because the filter's QObject is parented to the chooser, it dies along with it.

Other places need the same behaviour. The function has to be declared in the shared panels header and called wherever a colour chooser is created: `shared_color_panel`, the tool menus' colour well, and the palette's well dialog. The palette source will need the header include.

For a test, Show Fonts with nothing selected should show the family `QFontInfo` reports for the current text font. That family should appear in `QFontDatabase::families()`, and the point size should equal `text_size`, or 12 when it is not positive. The colour click is harder to drive through the private grid, so for now I would probably leave that to manual checking.